The preload bank and the settings are stored under the bundle's user folder. That folder may not exist or may not be writable. When it cannot be made, the exit save fails with a bare error, or the store quietly works in memory. They should live in the operator's documents folder instead. When no folder can be kept, a run should not try to write and then complain, because the operator was already told at start that nothing is kept. The preload and config stores should behave the same way.

Today `preload_folder()` builds on `zvt_bundle::user_dir()`. `save_default_and_clear` normalizes that folder and tries `Mkdir` with `wxPATH_MKDIR_FULL`. If that fails it calls `report_error`, and then it calls `save_file` on the default path regardless. So a run without a usable folder reports an error and still attempts the write. The config constructor is different: it makes only the last folder with `wxMkdir` and relies on wxWidgets logging the failure. The two stores disagree, and neither knows whether the run is meant to keep anything.

I'll take the folder from `zvt_userfolder::documents_dir()`. I'll gate the preload write on `zvt_userfolder::keeps_documents()`, so a non-keeping run writes nothing but still empties `places`. The clearing has to happen either way, since callers rely on the bank being cleared.

The folder making moves into a new private `save_default()`. It uses `zvt_xmlfile::make_folder_of`, a shared helper, so config can use the same one. On failure it calls `report_save_failure` with the path and the reason, and skips the write rather than pressing on. The previous file is still kept through `previous_file::kept`. The header comments need updating to describe the new folder and the no-keep case, and to declare `save_default`.

A test should pin down three things. With keeping off, no file appears and the places are cleared. With keeping on and a missing folder, the folder is created and the file is written. With a folder that cannot be made, there is a single failure report and no write attempt.